An endpoint call is meant to have one time limit for the whole call. Today that limit only holds against a server that goes completely quiet. A server that keeps sending something can hold the call far longer than it was allowed: a byte of body at a time, one header line after another, repeated interim "100 Continue" answers, or an endless event stream. This also covers LM Studio's model listing and lookup as well as the chat. Every such server should lose the call at its deadline, and tests should show this for each kind of stall.

The call budget currently gives each request whatever time is left as its idle limits (connect, send, receive). An idle limit restarts whenever a byte arrives. So a peer that trickles data just often enough never trips it, and the call can outlive its budget by as much as the server likes. The fix belongs mostly in the call budget and the HTTP layer. The budget should set one absolute deadline for every request of the call and put back any outer deadline afterwards, keeping an earlier caller deadline if there is one. Whether every read loop in the HTTP layer really checks that deadline still needs a look. What this test-support file needs is a way to produce each kind of stall on the loopback server. The existing helpers only give a framed chunked body and canned replies.

I want one parameterised handler rather than a separate handler for each stall. Each stall is the same shape: an optional head, then a repeated "beat" every intervalMs for roughly lastsMs. The silent case sends nothing and just waits. The drip-body case announces a Content-Length of 100000000 and sends spaces. Drip-headers sends the status line and then header lines that never end. Repeated-continue sends only interim 100 answers. Endless-events opens a chunked event stream and keeps sending chunk-framed data events, which needs a small helper that writes a single chunk without the closing zero chunk. Between beats I use the connection's Wait rather than sleeping, and I stop when Wait or Send fails. That way the handler does not hold the server thread once the client has gone or the server is being torn down. The beat count is lastsMs divided by intervalMs, with both guarded so there is at least one beat and no division by zero.

The model-server wrapper decides where the stall lands. When listings are not meant to stall, any GET gets a quick 404 JSON, so the lookup fails fast and the chat POST is what stalls. When they are meant to stall, every request stalls. This covers LM Studio with no model named, where listing and lookup share the one deadline. A name function for each stall feeds SCOPED_TRACE so failures say which case broke.

The test should run every stall against LM Studio with a model, LM Studio without one, and TAVENRIX. It uses a 1000 ms deadline and 200 ms beats lasting 6000 ms, so the beats always come well inside any idle limit. It should pin down three things. The result must be kRunTimedOut, reached after roughly the deadline and well before the stall would end. The error must end with the URL and "timed out after 1 s". A POST must have been made exactly when the lookups do not stall.